Callers of VolumeTarget can only branch on whether it is a speaker or a group one case at a time. If a new case is added later, or a caller forgets one, nothing fails at build time. The need is to handle every case with an exhaustive match that refuses to compile when a case is missing.

VolumeTarget keeps a private std::variant of Speaker and Group, built through a private constructor. Callers go through the public accessors, so a caller can quietly skip one case. I want a const visit member that takes one callable per case, combines them into an Overloaded, and passes that to std::visit on value_. It is constrained by coversEveryCase, so a call that leaves out a case fails in the requires-clause instead of somewhere deep in std::visit.

Using decltype(value_) in the constraint keeps the member identical to the ones I'm adding to the other wrapped-variant types, like PlaybackState and TopologyStep. The member has to come after value_ is declared, which is why it sits in a second public section at the end of the class. The include is "Overloaded.h", as with the sibling headers in this directory. A test should check that a visit covering both Speaker and Group returns the result of the matching case. It should also check that a call missing one case fails the constraint, probably with a requires-expression in a static_assert.